Right now a match always needs two people: there is no way to play alone against the computer. I want the computer to be able to play yellow at a chosen level. Its play has to record and replay exactly like a person's, and yellow's own keys must be ignored while it plays.

Today liveFrame takes the frame's input with takeFrameInput, advances the match, and hands the same input to the recorder. Keys reach that input only through act, which queues each press into pending_ per player, or into overflow_ when overflow_ already holds keys or the push fails. The opponent object is built at restart from the match seed, so its choices depend only on the match. Because of that, its keys should enter the frame's input by the same path a person's keys take. The match and the recorder then need no special case, and a replay just holds yellow's keys, which is why watch clears computer_. I won't have the opponent drive the match directly, because that would bypass recording.

So before takeFrameInput, when computer_ is set, I ask it to decide on the current match. I send each code through act as player 2, splitting it with actionOf and pressedOf. While that runs I set computerActing_, so act's new guard still drops yellow's real keys but lets these through. A test should check that a live match against the computer replays to the same result, and that keyboard input for player 2 is ignored.